Right now a plot cannot be taken back. A person who runs a plot by mistake has no way to undo it, and no way to clear the plots already drawn. Ctrl+Z should undo the latest plot and F4 should clear the plots. This should work the same way in the terminal front end, in the desktop front end, and when driven from a script.

In this file, `plot_stop_requested` is the single place every plot passes through, with the step count starting at zero. At step zero it already runs `orv::clear_out_of_memory()`, because that is where a new plot begins. Undo needs a history that knows where each plot starts, so step zero is also the place to tell the history that a plot has started. That means making the step-zero branch a block that does both things. I prefer this over marking plot starts in each front end, because the front ends never see every plot and this hook does.

I only want to record the mark here and nothing more. The history sits outside `guarded` and outside the front-end call, so a failing front end cannot make a plot go unrecorded. Elsewhere, the saving state should count history changes so that an undo marks the work as unsaved. The key names "Ctrl+Z" and "F4" also have to be accepted in scripts. A test should check that a plot at step zero is recorded exactly once, even when it is stopped early.